When a MorphingLabel finishes a morph, the resting text should sit over exactly what the window shows beneath it. Today that does not hold reliably when the label sits on a card painted in its own solid colour: the final frame can differ from what drawing the window afresh shows. Both opaque cards and see-through cards, where the window shows through, must end up matching the screen.

Right now pictureUnder always builds the backdrop from the top-level window. It draws top with DrawWindowBackground, then walks `way`, the chain of ancestors down to the label, redrawing each holder and its children in turn. That is not how Qt paints. When a widget on the way covers the label's area and fills all of itself, Qt does not paint anything beneath it there. So composing from the window can give a picture that differs from what is on screen. I'd rather match Qt's rule than try to patch the result afterwards.

My plan is to find the last widget on the way, excluding the label itself, that covers the label's rectangle in its own coordinates and fills itself. It fills itself when it has an empty mask and either sets WA_OpaquePaintEvent or auto-fills its background with an opaque, non-NoBrush brush from its background role. Drawing starts at that widget with plain render flags, or at top with DrawWindowBackground if none qualifies. Only the later widgets on the way get a redraw of their holder, replacing the old `holder != top` check. A see-through brush without WA_OpaquePaintEvent, or a mask, means the widget does not count, so the window still shows through. A test should morph a label on a card with alpha 255 and with alpha 120, and check that once the morph ends the screen equals a fresh grab of the window.